The fleet table hard-codes how raw readings turn into volts: 750 and 200 over 1024 are written out, and the same numbers appear in the device panel, the figure zones, the status block reader and the panel figures. The table also has its own parser for dotted IPv4 text, while the rest of the program needs the same parsing. Each scale factor and the address parsing should each be defined once, so the copies cannot drift apart. Looking up a device's health should also stop scanning every row. What the table and panel display must not change.

Right now `FleetModel::showBlock` builds the Mains and PeakA/PeakB cells from the literals 750, 200 and 1024. It passes 750 and 200 to `PanelFigures::withUnit` for the display text. `DevicePanel`, `FigureZones::value`, `StatusBlockReader` and `PanelFigures` repeat the same numbers, some of them with 50 for amperes as well. If one of them changes, a single copy can easily be missed, and the numbers only mean something because of comments next to them. The fix is one set of named scales next to the status block field layout: a full scale of 1024, output volts 200, amperes 50 and mains volts 750, with every user pointing at them. In this file the sort value is still raw × scale / full scale in double, so the sort order stays the same. The text still comes from `withUnit` with the same scale, so it stays the same too.

The address column sorts by a number that `addressNumber` computes locally. That function splits on dots, expects four parts and rejects any part that does not parse or is above 255. Other code needs the same parsing, so I am moving the parser into a shared ipaddress header that returns an optional 32-bit number. This file keeps a thin wrapper that maps an empty result to `kNone`, so unparseable text still sorts first. I am renaming the wrapper to `addressSortKey` so it does not clash with the shared name. I will check that the shared parser accepts and rejects the same inputs as the local one. A quiet change in what counts as an address would reorder the column.

`health(deviceId)` finds its row with `find_if`, which is a linear scan, and it is called once per device. Rows are kept in slot order, and a device that is added later gets a larger id. That means `m_rows` is sorted by `deviceId`, so `lower_bound` with a "less than id" comparator finds the row in logarithmic time. The miss test has to check both the end iterator and `row->deviceId != deviceId`, because `lower_bound` returns the next larger id when there is no exact match. A miss still returns `{.severity = 3}`. This only works if the ordering really holds. I still need to check how rows are inserted and removed, in particular whether removing and re-adding a device, or reordering slots, could leave ids out of order. If that can happen, the sorted lookup would wrongly report devices as missing.

The other places follow the same pattern. `DevicePanel` bars and text, `FigureZones` mains rounding, the `StatusBlockReader` conversions and their header comments, and `PanelFigures`' `kFullScale` all switch to the named scales. Their results must stay the same. The reader previously did the arithmetic in double (200.0 / 1024.0), and `double(scale) / FullScale` keeps it in floating point.

Tests should check that addresses sort numerically, so that 10.0.0.2 comes before 10.0.0.10, and that malformed text or an octet above 255 sorts first. For health, they should cover the first device, the last device and an id that is not present, expecting severity 3. For mains and peak, a few raw values should produce the same numbers and the same text as before.